When the buffer holds edits that no file keeps and I choose File > Open, the program can only ask a yes/no question. I can throw the edits away or back out, but I can't save them and then carry on opening. I'd like a proper Save / Discard / Cancel choice there.

Two other things bother me. The message boxes use the platform's button texts instead of the language I picked. The open dialog also forgets which file-type filter I chose, so I have to pick it again every time, including after a restart. It should remember my last choice.

The Qt message view has a single `MessagePresenter`. By default it calls the static `QMessageBox` helpers, so the buttons come in the platform's language. A question can only return a bool. The abstract `MessageView` is gaining `AskSaveDiscardCancel`, and its fallback maps yes to Discard and no to Cancel. I'm overriding it here so a real three-button box can be shown. For tests I'm adding a `SaveChoicePresenter` that can be injected, the same way the message and file presenters already are. I'm not overloading the bool presenter for this, because a bool can't express three answers. `SetPresenter` stops being an inline assignment. Once someone replaces how boxes are shown, the save choice should follow that presenter's yes/no through the same discard/cancel mapping, until a save-choice presenter is set explicitly. Otherwise existing tests that only install a message presenter would suddenly hit a real modal box.

For the button language I'm storing `language_`, set through `SetLanguage`. The default presenter then builds its own `QMessageBox` with OK, Yes and No from the text catalogue.

For filters I keep two pieces of state. `rememberedFilter_` is the pattern (such as "*.hex"), exposed through `SetRememberedFilter` and `RememberedFilter` so the settings can keep it across runs. `selectedFilter_` is the full filter text the dialog opens with. A presenter may overwrite it, which mirrors the out-parameter of `QFileDialog`. I'm exposing `selectedFilter_` by reference so a test presenter can act as the person picking a filter. I'm storing the pattern rather than the display text because the description can be localised, and an "all supported" entry may lead the list. If the remembered pattern isn't offered, the first filter should be preselected. If the dialog ends on some unknown text, the old pattern should be kept.

Tests should check each Save / Discard / Cancel answer before an Open: whether the file was written, whether the buffer was replaced, and whether the title keeps its "*". They should also check that the open dialog starts with the filter chosen last time.